A folder search should stay within the limits the walk keeps. It should never enter a system view folder. With -x it should also stay on the file system of the FOLDER it starts from. The read-ahead helpers now walk into folders the search itself would skip. That wastes reads and can touch system views whose reading has effects. The helpers should follow the same rules as the walk.

The read-ahead module's start_read_ahead takes only the job count and whether the disk rotates. read_ahead_folder copies the folder key, index and names into a batch. So the helpers know nothing about -x, and nothing about the folder facts the walk now checks before entering. When the walk lists a folder with list_folder_to_enter, the listing carries facts that include the volume and whether it is a system view. The helpers need the same information, so they can decide about a child folder the way the walk does.

I pass one_file_system into start_read_ahead, and the caller supplies it from the command. I store it on the read_ahead struct and copy listing.facts into each ahead_batch. Passing the flag once at start is better than sending it with every folder, because it never changes during a run. Where the helpers open subfolders, they should still be checked to compare against the batch's facts. That is probably through list_folder_to_enter with those facts as inside. A test should pin down that with -x the helpers never open a folder on another volume, and that they never enter a system view.